The transfer dialog's header comment no longer describes how it works. It says the main thread waits inside the batch's own event loop while the batch runs. The batch now runs its uploads elsewhere while the dialog keeps its own loop. The comment should describe this so that readers are not misled about threading and Cancel handling.

Right now the dialog's principles say StartTimer runs the batch once 150 ms after the dialog appears, and that the main thread waits in the batch's event loop so painting and Cancel get through. That is no longer true. The batch is now started with Start(view, done), and in the window each file's upload is a job on the batch's JobRunner worker. Start returns at once, and done is called when the batch has ended. So it is the dialog's own loop that paints and passes Cancel on, and CloseTimer fires 200 ms after the batch has ended, not after a call has returned.

I am only rewording that first principle. The timings, the first-show-only rule, the Cancel semantics and the caller's ownership stay as they are. The code probably needs a check that CloseTimer is armed from the done callback rather than after a blocking Run. A test should pin down that the dialog closes only after done fires, including after Cancel.